Adding many songs to the song list at once needs a batch path. Songs in a batch should get their tasks created in the given order. A song whose link is already known should join the existing task. One refused creation must not drop the rest of the batch. The task list and song list files should be written once, after the last creation, not once per song. Today the test double behind the download service cannot refuse just one link in a batch, and it cannot observe the files while creations happen. So none of this can be checked.

The fake service in this test file can refuse task creation only for every call, through RefuseCreate. Nothing runs when CreateTask is entered, so a test cannot look at the state on disk in the middle of a batch. To test the batch add in SongList, I need the service to refuse one particular link while accepting the others. I also need to sample both list files at each creation, to prove they still hold only the earlier song until the whole batch is done.

I give the fake a refuseLinksWith_ string, set through RefuseLinksWith under the mutex. CreateTask returns the same "created no task" error as refuseCreate_ when the link contains that text. An empty string means no filter. A per-link match fits a mixed batch better than a count of calls, because it does not depend on the order of calls. I also add a public std::function hook, onCreate, which is called with the link. It is set before use and reset to nullptr afterwards. It runs before the mutex is taken, so the callback can read files without holding the fake's lock. It also runs before the reachability check, so it fires even for refused or unreachable calls. The include of functional comes with it.

The test should pin down several things. A refused link yields a failed result carrying that message, and the other songs are still added. Repeated or existing links reuse the task id. Creations happen in batch order. At every creation, both files still hold a single entry.